The list-view benchmark fills the control with rows in two places: once in the timed run and once in the teardown measurement. Each place has its own copy of the same insertion loop. This is a maintenance hazard. If one copy is tweaked, the two benchmarks quietly stop populating identical data, and their numbers are no longer comparable. Both paths should populate the list view the same way, from one place, and still measure what they measure today.

RunListView creates a view with NewListView and starts a timer. It then loops over rows. On each pass it builds the text "Row " plus the index, fills an LVITEMW with LVIF_TEXT, iItem set to i and pszText pointing at that string, and calls ListView_InsertItem. ListViewTeardown repeats the same loop verbatim before resizing the window with SetWindowPos and timing DestroyWindow. The duplication is the whole problem. The two copies are identical now, but nothing keeps them that way.

I'll pull the loop out into a small free function that takes the HWND and the row count, and call it from both sites. I'm not folding it into NewListView, because RunListView times the insertion separately: its Now() start has to sit right before the inserts and after canvas construction. Keeping the helper separate keeps t.seconds[0] covering only the insertion, exactly as before. In the teardown path, the inserts stay untimed and come before SetWindowPos. The std::wstring temporary still lives for the duration of each ListView_InsertItem call, so pszText stays valid. A zero row count still inserts nothing. If there are tests, they should check that both benchmarks end up with the same item count and text. Mostly, though, this is behaviour-preserving.